The mesh benchmark measures flagging and ghost exchanges on a uniform level 7 refined straight from initialisation. That grid store is laid out the way refinement left it, not the way a real run holds it after each load balance. The measured throughput therefore may not reflect production. The benchmark should measure the store in the same layout a run exchanges on, and its header should say so.

Right now main sets ngridmax, calls init_amr, refines uniformly to kLevel with benchsupport::refine_uniform, and goes straight to counting cells and timing the flag pass and the ghost exchanges. The grid store is whatever order refinement produced. In a run, a defragmentation follows every load balance, so the exchanges there work on a compacted, reordered store. Gather and scatter are memory-bound, so layout probably affects the bytes-per-second numbers, and the benchmark is measuring a layout that production never exchanges on.

The simplest fix is to call defrag() from amr/defrag.hpp right after refine_uniform. I don't want to run a full load-balance pass, since that would change the Hilbert decomposition the benchmark already describes. The call has to come before the cell count and before the communicators are built, so numbtot and any ghost structures reflect the defragmented store. I still need to check whether defrag rebuilds the communication structures itself or leaves that to the caller. The header comment should say the store is laid out by a defragmentation. Flagged cell counts should come out identical with and without the call.